Choosing a filter for a sample block is slower than it needs to be. For every candidate filter and channel count, the chooser runs the full forward transform into a scratch buffer only to measure the result's order-0 entropy. For the delta filter this work is wasted, because its entropy can be known without building the output. Choosing should get faster. It must still pick exactly the same filters and channel counts as it does now.

Right now ChooseSampleFilter fills in a FilterBlock for each filter and channel count. It calls Forward into `out`, then calls Entropy on that buffer, which tallies a 256-entry histogram and sums -count·log2(count/n). Entropy depends only on the histogram, not on byte order. The delta transform over c channels emits one byte per input byte. Each is 0 - p[i] for the first c positions and p[i-c] - p[i] after that, just grouped in a different order. So I can build the histogram straight from the input and never write `out` for that filter. I still need to check ForwardDelta's sign convention and how it treats the first c bytes, so the counted values match what it really emits.

To do this I split Entropy into two parts. One computes entropy from a count array. The other is the existing byte-pointer form, which builds the counts and calls the first. The n == 0 case still returns 8. The new delta counter feeds the count-based form. The chooser uses it when f is kFilterDeltaDecode and keeps Forward plus Entropy for every other filter. The audio filter probably could get the same shortcut, but I'm leaving it alone for now. Its output isn't a simple per-byte difference, so I'd need to confirm it is also a permutation first.

Edge cases are blocks shorter than c, where the first loop is bounded by both n and c and the second loop doesn't run, and an empty block. A test should check that DeltaEntropy equals Entropy of the real delta output across several channel counts, including n < c and n == 0. It should also check that ChooseSampleFilter's choice is unchanged on representative data.